Some source files no longer match the project's current formatting rules. Include order and the wrapping of long calls in the card forms differ from what the formatter now produces. They should be brought into line so later diffs show only real edits. Behaviour must not change.

In the clients form, `cmdSalvaClick` calls `requireText` with its arguments broken onto indented continuation lines, and `ui/aids.h` is included before `ui/appcontext.h`. The formatter, as it is probably configured now, wants two things. The arguments should align after the open parenthesis, with the whole `QStringLiteral` message on one line. The aids header should sort after appcontext. The same drift shows up in the parameters form, where a blank line also splits the include block. I am taking the formatter's output as it stands rather than hand-sorting the includes alphabetically. Arguing with the tool would only make it reorder them again on the next run.

The one real risk is the message strings. They must stay byte-for-byte the same, including the accented "è", because users see them in the warnings. The `&&` chain in the parameters form must also keep its order. The test file gets only whitespace changes. Since nothing changes in logic, the existing archive tests should pass unchanged. A formatting check run over these files should report no differences.